Today a picture file is read into memory in full before it is decoded, whatever its size. A file padded out to gigabytes, even one that begins as a valid image, makes the game try to load all of it. Such oversized pictures should be refused cleanly, without reading their contents.

DecodeImageFile currently opens the file with fopen and copies it through a 64 KiB buffer into a vector until fread returns nothing. Only then does it hand the bytes to DecodeImageMemory. Nothing bounds the size, so a sparse file of gigabytes means gigabytes of memory and reading. I am routing it through a shared ReadFileBytes helper with a PictureFileLimit, so an oversized file is rejected up front. SkinWeightsSafe in the mesh loader has the same copy loop, and it gets the same helper with ModelFileLimit. The settings and ranking reader takes a different route: those files are tiny, so it reads at most the first 64 KiB. A padded save file should still load from its record rather than be refused.

The test writes a small valid 2×2 BMP and confirms it decodes. It then uses truncate to extend the file to 2 GiB. Extending this way is sparse, so it costs no disk. DecodeImageFile must then return false. Checking that the file decoded before padding proves the refusal comes from size alone and not from bad content.